When a fetch run is killed or crashes, the staging folders it was unpacking into and the temporary archive downloads it was streaming stay in the package's version folder for good. Later runs never remove them, so they pile up. A later fetch of the package should clear the leftovers of runs that have ended and its own, even when the package is already complete. Leftovers of another run that is still working in the same project must stay, and so must anything whose name only looks similar. Links must be removed without following them.

Today `extract_archive` builds its staging name inline as ".extract-" followed by the process id, a dash, and the nanosecond text of the current time. It creates that folder inside the version folder. Downloads are probably streamed into a file named after the archive with a ".download-" suffix and the process id, going by the names the test has to match. Nothing removes either kind of entry after an interrupted run, so each crash leaves something behind for good.

I want one place that owns both naming schemes, so the writer and the cleaner cannot drift apart. So I add `staging_folder_name(process, unique)` and `temporary_download_name(archive_name, process)` to the header, with `std::uint64_t` ids, which brings in `<cstdint>`. `extract_archive` then calls `staging_folder_name`. Next to them goes `clear_leftovers(version_folder, archive_name)`. It walks the version folder and removes matching entries whose process id is our own or belongs to no running process. I prefer recognising the names over keeping a record of what each run created, because a crashed run never gets to update a record. The process id in the name already says whose entry it is.

The matching has to be strict. A staging entry is exactly ".extract-", then digits, a dash, and digits, with nothing more. So ".extract-abc", ".extract-<id>" with no suffix, a trailing dash, "--1", "1x", ".old" suffixes and a name without the leading dot all stay. A download is exactly the temporary name for this archive with a digits-only id. An empty id, "1a", a ".part" tail, another archive's download and an unrelated "x.download-" file stay. One trap: a crate called "extract" has downloads that begin ".extract-1.0.0.crate.download-…", which starts the way staging folders do. The two parsers must not confuse each other. An id with more digits than fits in 64 bits cannot belong to a live process, so it counts as ended and is cleared rather than rejected. Entries may be folders, plain files or symbolic links. A link is removed as a link, and its target outside the version folder must not be touched. Removal failures are swallowed, and whatever stays is left for the next run, as the header comment says.

`clear_leftovers` has to run on every fetch of the package, including the case where it is already complete and nothing is downloaded. Where exactly it sits in the fetch path still needs a look. The records for that already-complete fetch must still be only the verification line.

The test builds a realistic mix. A helper holder process, started through `FakeTools` and `Holder`, records its id and waits on a file, which gives a reliably running foreign process. For an ended id I take 2147483644, which lies beyond the ids systems hand out, and I assert `process_running` is false for it. I also use our own `process_id()`. I fetch an "extract" crate once so the version folder exists. I then populate it with cleared and kept entries, including nested contents and, where `symbolic_links_work()`, a directory link pointing into a separate temp folder.

The expected state is the pre-fetch snapshot minus every cleared entry and anything under it. After the second fetch I check five things: the result is a success reporting nothing new, the records hold only the verification line, the version folder matches the expected snapshot, the outside folder is byte-for-byte unchanged, and the holder is still running.